When a PCL job converts to PDF successfully but its print step fails (for example, on a printer that does not exist), the host is told the job finished with status 0, as if nothing went wrong. The host should get a non-zero warning code for such jobs so the failed print is visible, while the job still counts as succeeded.

Right now a PCL job whose print fails still reports a clean completion. The test expects the host output line "117 0 " plus the job name, even though a PRINTERROR entry of the form `Error - "..." - on: NoSuchPrinter` is written to the connection log. The error is recorded but dropped from what the host sees. The route probably keeps going after the print error, which is correct, and just never passes a warning into the completion status.

I want the completion to carry a warning code for the failed print and not fail the whole job. The PDF, bookmarks and macros were all produced, so turning this into a hard failure would be wrong. The test should expect "117 1105 " plus the job name. It should keep checking that the PRINTERROR text still reaches the connection log and that the Queue/Final/pclgraphics.tmp temp file is gone. The route code that builds the completion status needs to carry the print-failure warning through, and that still needs a look.